When a module is unregistered, we want every class key it owns to be tried even if one of them cannot be deleted, with the first failure in template order returned. Today there is no way to make the deletion of one chosen registry key fail, so neither that behaviour nor any caller's handling of a refused delete can be tested. Tests need to be able to say "deleting this key under HKEY_CLASSES_ROOT answers this error and removes nothing" and later lift that again. Normal registry use must behave exactly as before.

Right now `RegDeleteKeyA` runs inside `WriteCall`. It refuses the root with ERROR_ACCESS_DENIED, refuses a key that still has children, and otherwise deletes it. `RegDeleteTreeA` hands the resolved id to `DeleteSubtree`. Neither call can fail in any other way on demand. The registration tests need a key that refuses to go while its siblings still go, so I'm adding a process-local, test-only hook. It makes the deletion of a named key answer a chosen status.

I want the fault keyed by path, not by handle. A test can then name the key the way the registration code will see it, and the fault hits however the key is reached: by full path from HKEY_CLASSES_ROOT, by a relative name from an opened parent, or through the key's own handle with no subkey for a contents-only tree delete. To make that work, the fault is matched on the resolved key id. Inside the `WriteCall` action I walk each stored path from `kRootId` with create false. If the walk lands on the id being deleted, I return the stored status. Resolving at call time also covers a key created after the fault was set. A path that does not exist fails the walk and is skipped. The check sits before any deletion work, and `WriteCall` only commits on success, so a faulted call deletes nothing.

Paths are lowercased when stored, so setting the same path in a different case replaces the entry rather than adding a duplicate. The matching itself goes through the ordinary path walk, and I'm assuming that walk ignores case the same way the rest of the registry does. Giving a path ERROR_SUCCESS removes its entry, and a null path clears them all. Ordinary calls should pay nothing, so an atomic flag gates the lookup. The list is copied under a mutex and walked outside it, so the lock is never held across SQLite work. The new entry point needs a declaration in the public header with its contract spelled out. The registration code's documentation also needs to say that step 4 carries on past a key it cannot delete.

The registry test should set the fault with mixed case and check all four routes: key by path, key from its parent, tree by path, and contents through the handle. It should confirm the values survive, that a sibling key still deletes, and that clearing lets the delete through. The registration test should try the faults on each of the three class keys and in pairs. It should check that only the faulted keys remain, that the returned HRESULT is the first failure in template order, and that a second unregister after clearing removes everything.